Opening a link from the about page or the update window goes through a separate URL-opening helper with its own test hook, apart from the app's other dialog hooks. Tests must stub two places. Fold link opening into the shared dialog facility so there is one hook point.

Right now Taboutpage's NxHtmlLabel1Click and sLabel3Click, and Tupdatemodule's updateexeClick and updatemsiClick, call urlopener::OpenUrl. The about test sets urlopener::SetHook beside appdialogs::SetHook and clears both in cleanupTestCase. That is two intercept points for side effects of the same kind. Both windows already depend on appdialogs, or will, for message boxes, so link opening belongs there too. I'll have appdialogs provide OpenUrl and SetUrlHook, and then swap the call sites. Keeping urlopener as a thin forwarder would leave two names for one thing, so I'd rather drop it.

The aboutpage source used to pick up QUrl through urlopener.h, so it now needs its own QUrl include, and so does updatemodule. I still need to check that no other file includes urlopener.h before I remove it, and that the build lists are updated. The test should install SetUrlHook and check that clicking the site and copyright labels records the expected URLs in fOpened without launching a browser. It should also check that an empty hook clears the state.